The bootloader configuration copy only finds CLOVER or OpenCore config.plist files when the EFI partition sits at one of the fixed candidate roots. When the user's desktop has mounted a USB stick or an EFI partition somewhere else, such as under /media/<user>/EFI, nothing is copied, and the report has no bootloader configuration. The copy should also search volumes that are already mounted. It should check them only after the candidate roots, and only volumes backed by real block devices. Paths with spaces or non-ASCII names must work. A symbolic link in a configuration's place must be refused with a clear log line.

Today copyAndSanitizeMountedEFIOnly walks the roots it is given, which are the platform's efiRoots. When none of them holds EFI/CLOVER/config.plist or EFI/OC/config.plist, it probably logs a "not found" line for each bootloader and stops. On a desktop Linux system the partition a user cares about is often auto-mounted under /media. The candidate list never reaches it, so the report comes out without a configuration even though the file can be read. The information I need is in the kernel's mount table. I will read it under ctx.platform.machineRoot so tests can supply their own tree. That is also why the fixture needs to point machineRoot at its own "machine" directory.

I prefer the mount table to scanning /media or /run/media for likely directories. Those paths differ by distribution, and scanning them would also enter whatever the user happens to have there. I read proc/self/mountinfo first. Its fields after the " - " separator give the file system type and the source device, and the fifth field is the mount point. When mountinfo is missing I fall back to proc/mounts, where the first field is the source and the second is the mount point. In both tables a space is written as \040, so the mount point must be un-escaped. The bytes must then be decoded as UTF-8, or "/media/zoë/OLD STICK" will never match a real directory.

The filter keeps only file systems that sit on a block device, which probably means a source under /dev/. A network share such as nfs4 could hang or be slow. An autofs entry would trigger a mount just because it was looked at. tmpfs and proc can never hold a real configuration. The candidate roots keep priority, and the mount table is consulted only after them. Each configuration is searched separately, so one volume can provide OC while CLOVER stays not found. If a file in a configuration's place is a symbolic link, I refuse it and log the path and the device. The search then goes on, so a later volume can still supply that configuration. Reading a link to something like /dev/zero would never give a plist anyway.

The log text is part of the contract the test checks. It must state where a configuration was found, with the device in parentheses, why a link was refused, and under which name the copy was written and sanitized. The existing "CLOVER config.plist not found on mounted EFI." line stays the same when no volume has CLOVER.

The test should run the same setup against both table formats. The set-up places decoy CLOVER configurations under the nfs, tmpfs, autofs and proc mount points and puts a link to /dev/zero on the earlier stick. A candidate root that does not exist forces the fallback. The test should then check the exact log lines, and that no CLOVER-config.plist was produced. It should also check that OC-config.plist carries the masked serial, which proves the real file was copied and sanitized.